When accepting is paused for lack of free descriptors, the server asks ended connections to give back their sockets. Until those releases complete, it keeps asking again, so more sockets are released than needed. It should wait for the sockets already asked for before asking for more.

Today releaseOldest takes up to count of the oldest ended sessions out of the registry and posts releaseForNewClients to each one's strand. It returns at once. The sockets are closed later, on those strands. Meanwhile Server::releaseEndedConnections can run again under acceptorMutex. freeAtLastCheck does not yet reflect the pending closes, so it computes the same shortfall and asks another batch. That releases more idle clients than the resume level needs.

I'll have the registry count how many sessions it has asked and not yet heard back from. Each Session reports back when its posted handler runs, including when the socket was already closed or the peer had not ended. The early return in releaseForNewClients must therefore become a conditional, so releaseDone always runs. Session needs a reference to the registry, so the tests create it as a shared_ptr and pass it to getInstance. The decrement guards against going below zero. The test should check that releasesUnderWay is true after releaseOldest and false once the context has run.